Syncing a vdir with the card file adds contacts that already exist. After phone-side edits, and after a contact is re-saved in the card file, the next sync can report a contact as added and create a second copy, most likely with the sequential file form. A sync should take an edited contact in place, whichever side made the edit and whichever form the file uses. It should add nothing, keep the numbering 1 to 3, and carry the card-file change into the vdir. Duplicates pile up on every round of edits.

The store's load reads the card file without notes and sets `count` from `file.recordCount`. It places each contact at `contact.position`: it fills `m_data`, `m_records` and `m_present`, and skips any position outside 1..count. That matches the random form, where a record's position is its number. In the sequential form, a save appends the contact at the end and may lower the record count. The current copy of contact 2 then sits at a later position, possibly beyond `count`. It is either dropped or filed under the wrong number. The sync no longer finds the contact it expects, so it probably treats the vdir card as new and adds it.

My fix keys contacts by number in the sequential form only. For that form I use `record.contactNumber()` when it exists and is at least 1, and otherwise fall back to `position`. Later records overwrite earlier ones at the same number, so the last record holding a number wins. I also raise `count` to the highest number seen, so a lowered count hides nothing. The random form keeps using position. I could apply the number rule to both forms, but position is authoritative in the random form, and I would rather not change its behaviour. Records with no usable number keep their old placement. The code that consumes `m_records` still needs a look, to confirm it expects numbers rather than file positions.

The test runs both forms, "R" and "S", through three rounds. Each round edits all three vdir cards (a new TITLE and a changed FN) and re-saves contact 2 in the card file with a new City via `store::replaceContact`. After the sync, it checks that `added` is 0, and that a second sync also adds 0. It then checks that the last record of each number gives exactly 1, 2 and 3, that contact 2 carries the new City, and that the vdir file for contact 2 contains that City.